After a disconnect, pressing connect with an address that is not a valid IP shows the "IP不合规" refusal. If a link from the earlier connect attempt comes up afterwards, it must not count as connected, overwrite that refusal or stay open. Once the address is fixed, the next connect must again wait for both links.

The existing lateLinkAfterDisconnectIsClosed test covers links that come up after a plain disconnect. It does not cover a connect that is refused for a bad address. My guess is that the refusal path in onBtnConnect returns early, before it does the work a normal connect or disconnect does to retire the earlier attempt. A rx or tx ComConnected arriving then may still be treated as belonging to a live attempt. That could emit connected or replace the red "IP不合规" text with link status. I want the refused connect to retire the old attempt the same way a disconnect does: close late links and leave the refusal text alone. I prefer this to adding a special check in each link callback.

The test extension sets DeviceIP_Send to a hostname and asserts that DeviceInit is recorded. It then fires both ComConnected signals and checks that connected is never emitted and the status still reads exactly the refusal. Next it disconnects, sets a valid address and connects. Only tx comes up, and the status must show that tx is up and rx is not. This shows the refusal left no state that makes a single link look like a full connection.